The function accessors carry cryptic names that leak abbreviations: cNumOfPoints, cMinVar and cMaxVar, curSs, myPointFVV, myPointInfoFVV, infoForRangeA. Rename them to plain, descriptive names so the code and its tests read clearly. The behaviour must stay exactly the same.

Right now the Function interface exposes cNumOfPoints and setCNumOfPoints for the per-function sample count. It uses cMinVar and cMaxVar for the variable range, and curSs on the model for the plot scale. Point lookups go through myPointFVV and myPointInfoFVV, and range quantities through infoForRangeA. A reader can't tell from these names what they return. cNumOfPoints is also easy to confuse with the class-wide Function::numOfPoints and with setNumOfPoints, which sizes the buffer. So I'm renaming them: chosenPointCount with setChosenPointCount, varMin and varMax, plotScale, positionAt, pointAt, and rangeInfo. The setter setMinVar keeps its name.

This is a pure rename. Every call site has to follow, so none of the asserted values change, including in the settings panel test. That test checks the stored density is 700 after a restart, and that a refused density leaves chosenPointCount at its earlier value. The record keys written by toDict should probably keep their names, so saved files still load; I'll check that. Existing tests cover the behaviour, and they only need to compile against the new names.